The straighten filter's bilinear sampler reads four separate colour planes. That means four scattered loads for each tap, so straightening is slow. Make the sampler faster. Output must still match the reference, including for pictures that are one pixel wide or tall or are tiny, such as 1×1 or 2×3.

Right now resampleRow takes four plane pointers plus a stride. For each sample it fetches the bilinear neighbours from every plane separately and clamps to w−1 and h−1. If the buffer held interleaved RGBA, one load would bring in a pixel, and the two horizontal taps of a cell would sit next to each other. So I'm changing the declaration to take a single interleaved float pointer, where stride now counts pixels rather than floats. I'm not changing the output, which stays planar as out[4]. Writing back stays cheap, and the callers already expect planes.

The difficulty is thin inputs. When w or h is 1, the second tap of a cell does not exist. The caller therefore has to pad the buffer to at least 2×2 by repeating the edge, and the declaration comment must say this. Then the kernel can always read both taps without branching. w and h still describe the real extent used for clamping, so padding does not change the result. The straighten node needs updating to build this buffer. A test should run 1×7, 7×1, 1×1 and 2×3 pictures through the filter and compare them with the reference within one byte.